The version list model test builds its fake version rows through a small local helper, `version(id, display, minOS)`. The helper adds a layer of indirection. To see what a row holds, a reader has to look up how it maps optional arguments onto the row's metadata. It also hides that a missing display value means no metadata at all. The test data should state plainly what each row contains, metadata or none. Updating the last row's details should touch only that row's metadata and leave its id alone.

The test file's anonymous namespace defines `version()`. It wraps `VersionRow{id, meta}` and builds a `VersionMeta{display, minOS}` only when `display` is given; otherwise the meta is `std::nullopt`. The suitability test sets four rows: 30, 20 and 10 with display and minimum OS, and 5 with nothing. A later step fills in row 3 by assigning a whole new `version(u"5"_s, u"0.9"_s, u"9.0"_s)`. In that step the id is repeated only because the helper needs it, even though the point is that the details arrive for an existing row.

I want to drop the helper and write the rows directly. Rows 30, 20 and 10 become `VersionRow{id, VersionMeta{display, minOS}}`, and row 5 becomes `VersionRow{u"5"_s, std::nullopt}`, so the missing metadata is visible at the call site. For the update I assign only `filled[3].meta = VersionMeta{u"0.9"_s, u"9.0"_s}`. That matches the story the comment tells: details arrive, and the row keeps its id. I could keep the helper and just rename it. But it already hides the "no display means no meta" rule, and a plain aggregate is shorter to read than a signature to recall. The nearby `app()` and `running()` helpers stay as they are.

The behaviour under test does not change. The test must still show that setting the filled list reports a data change for row 3 alone, with `touchedRows(changed)` equal to `{3}`. It must also show that row 3's subtitle then reads "iOS 9.0+ · ID версии 5". Because the id is no longer rewritten, that subtitle also confirms the id survives the metadata update. Nothing else in this file appears to use `version()`, but I'll search before deleting it.